The creature and monster entity benchmarks each hand-build the same room bounds: a floor row plus walls at both ends, differing only in width (40 and 64). Duplicated setup drifts and clutters every new benchmark. The shared benchmark session header should offer this room layout once, parameterised by width.

Two benchmark rooms fill a std::map<int,int> of blocked cells by hand. One loop marks row 12 across the full width. The other sets cell width*y and cell width-1+width*y to lantrix_test::block for y from 0 to 14. Only the width changes between them, so the two bodies are copy-paste twins. The natural home is the entity_bench_session header that both rooms already derive from. I'll add an inline free function there that takes the width and returns the map. The height stays fixed at 15 and the floor stays on row 12, matching both callers and the "size N 15" map strings.

The header now needs <map> and movement_fixtures.hpp for lantrix_test::block. I'll keep it a free function rather than a member, since the map is built before any tile sets or maps are added. Corner cells get written twice, once as floor and once as wall, but both writes set block, so the result is unchanged. Each benchmark constructor then takes its bounds from this one call. The existing benchmarks should produce identical maps; a check that the grid string for width 40 and 64 is unchanged would pin that down.